A script argument that is megabytes long gets written whole into the log when it comes through paths other than the script-log reporter, such as the project document's any-log writer. Every log writer should cut overlong lines the same way, so logs stay small and readable.

Today CProjectDoc::LogToAnyLog opens the log path for appending and writes a newline, the current time as HH:mm:ss, two spaces and the text as UTF-8. It does no shortening at all. Only ShortenReport in the script-log code cuts long lines, giving the first 256 characters followed by "... (N characters in all)". So any call whose argument lands here, for example a failure message quoting a huge file name, copies megabytes into the log. I'd rather not copy ShortenReport's loop into every writer, or route each writer through the db-level header. Instead I'm putting the cut into a shared qs::ShortenLogText that works on std::string. Every writer calls it, and ShortenReport delegates to it, with kLongestReportLine tied to qs::kLongestLogLine. Multi-line text should still be cut line by line.

This file needs the LogText.h include. I keep the timestamp prefix as a QByteArray and append the shortened text converted back with QByteArray::fromStdString. Conversion goes through toStdString, so UTF-8 is kept. The other writers change the same way: the factor library, export, startup error, project log line and add-factor-sets dialog. The quarter-end test should send a 4 MiB argument through LoadQuery, GenerateSummaryData, OpenFactorLibrary and QSEEBatchFileExport. For each call it should check that the log grows by less than 4096 bytes and that the new lines carry the "xxx... (" and " characters in all)" markers.